TMainForm exposes about forty raw widget pointers as flat public members: toolbar buttons, the bottom strip's combo box, edits, labels and progress bars, and the welcome panel's labels. The builders for those areas reach back into the form to fill them in. This makes the header hard to read. It also ties each builder to the whole form and lets any consumer poke at any field. Each area should own its controls and the form should hold them grouped. Every place that wires these widgets together, including the application window set-up, should keep behaving exactly as before.

Right now the application window set-up reads widgets straight off TMainForm. ControlsOfRunner copies tbtnAddFile, tbtnStart, cmbProfile, labElapsed, pgbTotal and the rest from flat members of the form into a RunnerControls. The ApplicationWindows constructor builds SettingControls from main.tbtnSetting, main.bbtnSetting, main.cmbProfile and main.edtOutputdir. These flat members exist because BuildToolbar, BuildBottomStrip and BuildWelcomePanel each take the whole form and write into its fields. CreateMainPanel goes as far as a static_cast of labLink to TLinkLabel just to connect a signal.

I'm moving the form to grouped members: Toolbar, BottomStrip and Welcome. Each is a controls struct returned by its builder and declared in its own header next to the builder. Two of the builders then no longer need the form. BuildBottomStrip and BuildWelcomePanel only take the parent panel, and the welcome struct can type labLink as TLinkLabel, so the cast goes away. The form header can then drop most of its forward declarations of Qt widget classes. It can also drop the platform() accessor, which I'm removing as part of this tidy-up.

Another option would be to keep the flat fields and add accessors. That would still leave the form as the one place every widget lives, and the builders coupled to it. A second option is to hand consumers whole grouped structs instead of individual pointers. That would change RunnerControls, SettingControls and TaskListControls, which I'd rather not touch now. So consumers keep their own control structs and only the source paths change. In this file, ControlsOfRunner reads from form.Toolbar for the toolbar buttons and from form.BottomStrip for the profile combo, output-directory edit, bottom panels, labels and progress bars. ltvTask, panSplitter, gpbProfile and timerTime stay direct members. SettingForm gets main.Toolbar.tbtnSetting and main.BottomStrip.bbtnSetting, cmbProfile and edtOutputdir. I'll reflow that constructor call, since the longer paths no longer fit the old wrapping.

Order matters. The structs start with null pointers and are only filled when CreateControls and CreateMainPanel assign the builder results. ProfileDetail and TaskList in the form constructor are built after CreateControls, so they read populated values. In ApplicationWindows, ControlsOfRunner and the SettingForm construction run after MainForm exists, which is the same timing the flat fields had. Still, anything that copied a pointer before CreateControls would now see null, so I should grep for other early readers. The form constructor's TProfileDetail and TaskListControls arguments must switch to the grouped paths. So must the tests, which reach in for tbtnUp, panbg, labProgramName, labLink, edtOutputdir and the bottom panels.

The tests should stay the same in meaning and only follow the new paths. On a fresh start the add buttons, Setting, About and Help are enabled and the list buttons and Stop are disabled. The welcome panel and the centre of the bottom strip are visible while the left part is hidden. The output directory shows AppDir, and the welcome labels carry the product title and link text. A drop onto a disabled list still leaves Start disabled. If these pass and the runner and settings windows still react to their buttons, the regrouping preserved the wiring.